When a block has a lost packet, the frame-end hint fires on the block's last media slice and on every parity packet after it. The stages behind the analyser then wake several times for one frame. In a lossy block, only the packet that can actually finish the block should be flagged.

In mayEndFrame, the position test rejects a packet only when its position is before media − 1, or after it while blockLoss_ is false. So in a block that has seen a loss, the last media slice and every parity packet all count as possible frame ends. That is broader than needed. With in-order arrival, a lossy block is decided by its last parity packet, at position fbs − 1. A clean block is decided by its last media slice. I am narrowing the test to a single position: fbs − 1 if blockLoss_, otherwise media − 1. I prefer this to tightening the two-sided condition, because one expected position states the rule directly and leaves no window of parity packets.

The edge case is a lost last parity packet. The frame must then be closed by the next arrival. If that arrival opens a new frame after the gap, the existing !inOrder path marks it. Whether every other follow-on case gets marked still needs a check. The class comment in this header must describe the last parity packet rather than the parity packets in general. The test's closers model should change to match: a clean block closes at its last media slice, a lossy one at its last parity packet or the next arrival, and recoverability should be judged per block by whether missing ≤ parityCount.